When an audio export fails to write, the user only sees "쓰기 실패" with no cause, so a full disk cannot be told apart from a permission or I/O error. The message should carry the system's reason. The Vorbis writer should also report failures at close time the same way the other writers do.

In the Vorbis writer, the page-writing helper sets Error to the bare "쓰기 실패" whenever fwrite comes up short, and errno is dropped. Finish() drains, checks fflush, and then resets file_. Resetting runs FileCloser, which calls fclose and ignores its result, so an error that only shows up at close is lost. The G726 and MPEG writers have the same pattern, so I want one shared fix rather than three local patches.

The shared header gains WriteFailure(errno), which appends platform::WriteErrorText, and CloseWritten, which flushes, checks ferror, closes, and keeps the first errno. It falls back to EIO when the stream error has no errno. CloseWritten only fills Error if it is still empty, so a reason from an earlier write wins. Because errno is read right after the failed fwrite, this file needs <cerrno>. Tests should check that a write onto a full device reports "쓰기 실패: " plus the system's text, and that Finish() returns false when only the close fails.